When a fast ALSA SysEx send is paced out to the interface, the app calls it finished as soon as the last bytes have been handed over. At that point the end of the dump can still be sitting in the interface's buffer. The app then reports the send as done, and allows the next send or action, while bytes are still going out on the wire. A send should count as over once its wire time has passed, and not noticeably later. The pacing must not add a crawl.

Today the link considers a paced send over at hand-over, not when the bytes have actually left. The existing back-to-back test says this openly: the next send starts as soon as this one has been handed over, while its end is still in the interface's buffer. So for up to the amount buffered ahead, sendRunning() is false while the wire is still busy. An unplug in that window, a following send, or anything timed from "send over" (such as the echo window that should open at the end of the send) works from the wrong moment.

My plan is to keep the send running until the service reports that nothing is ahead of the wire any more. The AlsaMidiService can compute this from what it handed over and the time elapsed at kMicrosPerByte. The link keeps polling until that count reaches zero. A simpler route is to arm a fixed delay after hand-over sized for a full kBytesAhead. I reject it because it overshoots whenever less than that is buffered, and it cannot notice the interface disappearing in the meantime. Counting against the wire also lets the unplug tests ask exactly how many bytes had left when the interface went.

The new test should pin both bounds on a 2352-byte dump in style 0. I freeze the model clock between readings with setStepPerReading(0) and advance it 1 ms per step. The send must not be running at the end, must have taken at least 2352 × kMicrosPerByte, and no more than 2 ms beyond that. The interface's buffer must be empty, and after settling exactly one dump must arrive. The comment in the back-to-back test changes to say the next send starts once this one is over.